Per-run choices for chip operations live on the engine today: whether to check the device ID and whether to keep the chip's OSCCAL calibration are set as engine fields, and Program All swaps in a copied engine to run on a merged image. That puts per-operation intent into long-lived shared state. A setting flipped for one call leaks into later ones unless someone resets it, and tests have to restore it by hand. These two options should travel with each operation call. The command line should pass what the user asked for, and a call that passes nothing should get the defaults.

Right now the simulated-family test switches off the ID check by writing `rig.engine.idcheck = false`, and the erase test sets `rig.engine.keepcalibration` before calling `eraseall`. Both stay set on the engine afterwards. In the operations code, `runscript` shows the same pattern in other forms. For Program it builds a second `Engine` over the merged image and moves `algstate` and `report` into it and back. For Blank Check and Verify it writes `engine.keptcalibration` and clears it after `runalg`. All of this state lives on the engine only so the values can reach the script runner, and any early return between setting and clearing could leave it stale.

I'll give every operation entry point (`programall`, `readall`, `eraseall`, `blankcheck`, `verifyall`, and `verifyprogrammed`) a trailing `const OperationChoices&` carrying `idcheck` and `keepcalibration`. Some tests still call `programall(rig.engine, kReady)` with two arguments, so the parameter needs a default. A default-constructed choices value has to mean ID check on and calibration kept, because the calibration test calls `verifyall` with no choices and expects the kept behaviour. The command-line runner builds one choices value from `noidcheck` and `overwritecalibration.value_or(false)` and passes it to each command. `runscript` stops copying the engine. It passes `runalg` the image pointer and, for Blank Check or Verify only, the kept words. I'm keeping that as a small per-run struct rather than adding more engine fields, which would only repeat the same problem.

In this file the `accepts` helper builds an `insist` value with `idcheck` false. It passes `insist` to `programall` and `eraseall`, and through the `checked` lambda to `verifyall` and `blankcheck`, so that lambda's function-pointer type gains the third parameter. The erase test builds its own choices, with `keepcalibration` set to `family.osccal < 0`, and reads that same value afterwards to decide whether to compare the factory calibration. The port-not-ready test's `Fn` alias changes shape in the same way and passes `{}`.

The tests should pin three things. The defaults behave as before. A choice given for one call does not carry into the next: the calibration test verifies once with overwrite and then with defaults, and should see the single mismatch. The refusing-other-families check still works with the ID check off only through the passed value. One edge needs care. A protected chip reads OSCCAL as 0, so keeping calibration there must still be turned off per call. `engine.keepcalibration` and `engine.idcheck` probably need removing or checking for other readers, such as the GUI.